The command-line render path (tessaron-cli render, run headless under xvfb-run with a software renderer) is slower than it needs to be. It spends time on multisampling for a single frame, and after the image is saved it spends more time tearing down large scenes. Rendering one image should finish promptly once the file is written.

Right now runRender calls setupViewSurfaceFormat, which always requests 4 samples. It does this before building the application and view, then saves the image and returns 0. Under a software renderer, multisampling probably roughly doubles the cost of the one frame we draw. After returning, the view and a scene with possibly millions of triangles get destroyed normally, which only delays the exit. I'll give setupViewSurfaceFormat an int samples parameter defaulting to 4, so the interactive views keep their current format, and have the CLI pass 0.

To skip teardown I'll flush all stdio streams and call std::_Exit(0) once saveImage has succeeded. That needs cstdlib. Calling exit() instead would still run atexit handlers and static destructors, and returning would unwind the scene. The failure paths still return normally with their codes. A test should check that render still writes the image and exits 0, and that any stdout output survives the early exit.